Since the file-cache index calls started flagging ignored results, every spot that looks up or records an entry in that cache while making today's dated backup folders triggers a compiler warning. The build should be warning-free again, and backup behaviour should not change.

In make_today_folders I walk each prefix of the parent path. I call fci_lookup to see whether a folder is already current, and fci_add to record it, either right away or after ckfs_mkdir succeeds. Both results are dropped. The lookup needs no check because current starts at 0: if the lookup fails, I fall through to the remembered() check and possibly to mkdir, which is harmless. A failed fci_add only costs a cache miss on the next run. Probably the fci_* functions now carry a must-use-result annotation, and that is where the warnings come from.

I could check and log every failure. But the cache is optional, since the backup already carries on with "Not using FCI cache.", so per-call logging would only add noise. An explicit (void) cast records that ignoring the result is deliberate. The same calls in do_dir and do_file need the same treatment. The fci_open and fci_close token arguments apparently no longer need an int32_t cast. Whether every fci_* call tolerates an invalid index still needs a look. A check should confirm a clean build and that folders are still created when a lookup fails.